Scripted message boxes in the dialog tests answer confirmation questions that no test scripted an answer for, so a test can pass without ever saying how it responds to "确认删除选中的科室?". An unanswered question should fail the test and name the question, and the section-info deletion tests should state explicitly that they confirm each deletion.

In the section-info tests, each click on BtnDel raises the question "确认删除选中的科室?" with an empty answer queue, and the test goes on to expect a deletion or, in the failure test, its failure message. It passes only because an unscripted question gets some default answer, probably "yes". The shared scripted-messages helper used by other fixtures, and the new MessageBox test, make the strict rule clear. With that rule, a question the script cannot answer is a non-fatal failure that names its text. All three deletions here will then fail unless each one queues an answer.

I considered a fixture-wide default answer, but that would bring back the silent behaviour. Instead I queue true right before each BtnDel click with MessageBox::SetNextAnswers, next to the ClearShown that is already there. The delete-while-renaming case also calls Save afterwards. Going by the expected ShownTexts, Save asks nothing more, so one answer is enough there. The failing-delete case still asks the question before the failure message, so it needs the answer too. The existing ShownTexts expectations stay as they are and keep pinning the exact message order.